Sorting a large catalogue by folded text runs on one thread, even though the work splits naturally into independent parts by the first two characters, so users with big catalogues wait longer than they need to on multi-core machines. Sorting a large catalogue should use two threads and give exactly the same order as now: stable, and equal to a plain stable sort by folded text. Small catalogues should stay on one thread. If a second thread cannot be had, the sort should still finish correctly.

SortByFoldedText first lays out the entries' slots parted by their first two characters. Then one loop takes groups from a single stack until the stack is empty. Small groups are sorted by comparing the texts. Groups of kRadixGroup or more that fit the one shared scratch buffer get byte passes, and anything else is sorted by ChunkLess. After the chunk sort, every run of equal chunks either falls back to comparing texts (when NeedsTexts) or gets its next five characters read and is pushed back as a deeper group. The lead parts never touch each other's slots, so they are independent work. That is why a second thread is possible. Today the single stack, the single scratch vector and the byText lambda, which captures locals, tie it all to one thread.

My plan is to move the per-part loop into a GroupSorter class. It holds the entries, the texts, a SortKeyReader, the span of ranks, its own pending stack and its own scratch. The scratch is sized to scratchSlots but only allocated when a group first needs it, so a thread that never meets a large group pays nothing. Group moves to namespace scope. The helpers the sorter uses (SortKeyReader, ChunkAt, FoldedCompareFrom, FoldedLessFrom, NeedsTexts, kChunkCharacters) go into a shared sort_keys header instead of living privately here. The ascii_words include then drops out of this file.

For the split I want dynamic sharing, not halving the parts by index. Parts can be very uneven: one lead pair may hold most of a catalogue. So I sort the groups by size, largest first, and let each worker take the next index from an atomic counter. Each thread takes the largest part still left, which keeps the wait at the end short. The search code already carries a RunBoth helper that runs two callables on two threads, with a fallback to one thread if std::thread fails, and it passes on exceptions. Rather than copy that, I will lift it into a shared RunJobs in database/parallel_jobs.h that takes an array of std::function, and point the search code at it too. I pass the twoThreads flag as entries.size() >= kSortOnTwoThreads (1 << 16), so small sorts stay on the calling thread and do not pay for a thread.

Correctness depends on each part being a disjoint range of ranks, and on each worker reading the entries and texts only. Writes go only into its own slot range, its own pending stack and its own scratch. Stability survives because equal texts still break ties by entry index in ByText. The chunk sorts are stable counting passes or ChunkLess comparisons on slots that hold the entry index. GatherInOrder runs only after RunJobs returns, so it sees every part finished. Memory roughly doubles for scratch at worst, which is acceptable since it is capped by scratchSlots. I will note the two threads in the comments above SortByFoldedText and in the header's overview.

One edge case: on a single thread, the one sorter simply drains every part itself, and the result is the same. If a part is larger than scratchSlots, Scratch returns null and the comparison path is used, as before.

The test should produce enough entries to cross the threshold, in many parts of similar size. Each part's texts should agree on a long prefix, so that both workers go several chunk levels deep at the same time. For example, 26 leads times 3,000 random texts that share "?mber Adventure", shuffled. Then I check that the result matches a plain stable sort.